Our windowed screens work with a mouse but let down keyboard and screen-reader users. Tabbing into a list or grid picks an entry just by passing through. Option buttons are not announced as radio buttons. Text typed by dictation or set by a screen reader never reaches the program. Several buttons share a caption and an Alt letter, so the airport screen's hub buttons sound alike. Grids expose hidden and empty columns. List boxes cut rows in half and elide long entries. Each of these should work as the sighted mouse path already does.

Today the binding reacts to the wrong Qt signals. The list box follows currentRowChanged, and the grid follows the selection model's currentRowChanged while the view has focus. Qt moves the current row as soon as the widget gets focus, so merely tabbing through chooses an item. The line edit listens to textEdited, which fires only for keyboard edits, so text put in through the accessibility interface never reaches the TextBox. Option buttons are built with setAutoExclusive(false) and react only to clicked. That keeps the model in charge of the group, but Qt then does not present them as a radio group, and a toggle by key or accessibility action is missed.

My fix is to listen to selection and change signals rather than current-row or user-only ones. The list will use itemSelectionChanged and read selectedItems(). I will pass the choice on through a queued invokeMethod, because choose() may rebuild the list, and doing that in the middle of Qt's mouse or key handling lets Qt select whatever row is now under the pointer. Inside the queued call I choose only when box->chosen() differs, and then I call showChosen again. The grid will use selectionChanged and selectedRows(), still only while it has focus. The line edit will use textChanged. This is safe because the program's own updates come with signals blocked, and showText already copes with a check that empties the box. The radio stays auto-exclusive and follows toggled, setting the model only when it becomes checked. In showChosen, Qt will not let an exclusive group end up with nothing checked, so when the model has no choice I turn exclusivity off, uncheck, and turn it back on.

For names, the caption is a poor spoken name, and the first letter is a poor mnemonic when the hub shows nine buttons with three captions. I want Control to provide a spokenName() and a mnemonicIndex(). withMnemonic will insert '&' at the given index, double any literal '&', and add nothing when the index lies outside the text. Accessible names fall back to the control name when spokenName is empty.

List boxes need whole rows. I will snap the height in applyGeometry to the nearest whole number of rows, never fewer than one. I add the frame, and I add the scroll-bar extent when the longest item is wider than the inside width less the scroll-bar extent. That needs ElideNone so long items scroll sideways, and each item gets a tool-tip with its full text. A height of zero or less passes through untouched. The row height falls back to the font height plus two when the list is empty. showItems must call applyGeometry again, because the item widths decide whether the bar is needed.

Grids: setColumnHidden leaves the hidden column in the model, where screen readers still meet it. The model should hold only the shown columns and map each back with gridColumn(). The binding then loops over the model's columns and sets each width to the larger of the planned width and sizeHintForColumn. That method is probably protected on QTableView, hence the cast to QAbstractItemView. QtPlatform's constructor also gains the Dialogs.

Tests should pin down several things. A list's inner height must be a whole multiple of the row height and within half a row of the twips for 300, 500 and 1500. The airport screen must have unique button names and Alt letters. Group boxes must not be named by their object name, and every grid column must have a header or some text. A real-application test should drive the line edit, list and radio through the accessibility interfaces and check that focus alone chooses nothing.